Several sources, including the JSON test-token helpers, no longer match the project's formatter style. There are over-long one-line functions and switch cases that put the label and its statements on a single line. These files need to be made formatter-clean so that the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the test-token header, JsonNumber is written as a single-line inline function. With its class-qualified enumerator and brace initializer, that line runs longer than its neighbours, probably past the configured column limit, so the formatter wants the body on its own lines. The related sources have the same kind of drift. The ReadJSON/ReadYAML switches, JsonKindName and YamlTag put `case X: return ...;` on one line, and the constrained constructors in the Arg class lay out their `requires` clauses differently from what the formatter produces.

I'll re-run the formatter and keep its output rather than hand-tuning lines or loosening the style config, because that is the only result the format check accepts. JsonNull, JsonBool and JsonString stay one-liners, which suggests they still fit. This is whitespace only, so no new test is needed. The existing tests using these token helpers should pass unchanged, and the format check should come back clean.